The user's cache folder now serves a single task list, and a run started with a different data folder works in a subfolder of its own. The tests start the program with other data but cannot yet locate that run's cache folder to check its lock, segment and downloads.

The shared test helpers already write files, set and read modes, and prepare locks owned by another user. None of them can say where a run started with another data folder keeps its things. AppPaths::listCacheDir() only answers for the list of this process. Calling it also takes that folder, which is why the startup tests run AppPaths::forgetFolders() so nothing in the test process holds it while the program runs. So I compute the path myself from the data folder, the same way the program probably does it: AppPaths::cacheDir(), then "/list-", then the lowercase MD5 hex of QFile::encodeName(dataFolder) followed by "\n".

The hard part is matching the program's record byte for byte. That means the encoded name, the trailing newline and the hex case. I still need to check the application's derivation against this. If the two ever drift, the helper points at a folder the program never uses, and the tests fail on a missing lock rather than quietly passing. Any test that uses it should assert that the other run's lock, and probably its segment or download, actually appear inside this folder.